Every material on the canvas is rendered to a full image the moment it is placed or re-rendered, whether or not it is on the page being shown. A project with many pages renders and holds pixels for every material on every page. One example is changing the colour type, which re-renders everything. This is slow and wastes memory. Materials should be drawn only when their pixels are actually needed, and images of materials on hidden pages should be let go until those pages are shown again. What ends up on screen must not change.

Today Canvas keeps its materials in a plain vector of unique_ptr called objs_, back to front. Canvas::render calls renderMaterial, which immediately runs renderText, renderTable, renderDynamicBorder or renderPicture and stores the result in m.image. placeAndRenderAll walks every material and renders each one. showCurrentPage only flips each material's visible flag by comparing page with currentPage. So every image for every page is drawn eagerly and kept alive. Stacking (sendToBack, bringToFront, the walkToBack helper, stackingPass, sendVisibleTablesToBack) is all done on objs_ inside Canvas with std::rotate.

The fix is to defer drawing. Canvas::render will call askRender instead of drawing. askRender records a RenderRequest holding the code, content, sizes, box size, context and DrawOutcome, and queues it on the material's asked list. The page renderer then calls drawnImage(*m) where it used to read m->image directly. That drawing and caching lives in a separate image module that I include here. This is why Tobj::image, asked and drawnFrom become mutable: drawing happens through const paths such as renderPage's const Tobj*. renderMaterial is split so the drawing part, drawMaterial, can run later. drawOutcomeOf tells up front whether a material draws at all. rewriteBorderContent keeps the kind-9 content rewrite happening at ask time, because other code reads m.content and should not wait for pixels. ownSizeText is exposed for that purpose.

Hidden pages are handled by keepImagesOf(page). It calls releaseImage on every material whose page differs, and showCurrentPage now calls it right after setting visibility. A released material has to redraw from its last request when its page comes back. I need to check that releaseImage keeps enough information (drawnFrom or the request queue) for that redraw to be possible. The old image must not be silently lost for pictures whose file may have gone away. drawOutcomeOf returns dependsOnFile for kind 3, and the old renderers' contract is "nullopt leaves the old image in place." A release followed by a failed redraw would change what the user sees, so that case needs thought in the image module.

While I'm in Canvas I'm moving ordering into a StackingOrder member rather than keeping the rotate logic here. The canvas shouldn't both own ordering and orchestrate lazy images. sendToBack, bringToFront and sendVisibleTablesToBack become one-line forwards in the header. The position() helper disappears, and stackingPass calls order_.walkToBack with the same two predicates: kinds 1 and 3, then kinds 2 and 9. The walk semantics must stay identical, with matches ending up at the back in reverse order. materials() returns order_.list(), so its type must stay a vector of unique_ptr. destroy used to return early when the pointer wasn't found. Now it deselects and calls order_.erase, so erase must tolerate an unknown pointer. add sets selected_ from m.get() before moving the pointer in. destroyAll becomes order_.clear().

Pending requests raise an edge case. If a material is rendered several times before it is ever drawn, only the latest request should matter visually. Zoom must still be clamped to 1 to 5 when drawing later, and drawMaterial does that clamping. Materials with too-short codes should draw nothing and keep their old image.

Tests that read text->image right after a render would now see stale or empty pixels. The colour-type test in the property grid must go through drawnImage instead. New tests should cover several things. Rendering alone draws nothing until drawnImage is called. Switching pages releases off-page images, and showing a page again redraws them identically. Each stacking operation yields the same order as before. Border content is still rewritten at render time.